Saving a large project is slower than it needs to be. The archive writer appends everything to one growing string, so for a project of tens of megabytes the buffer is reallocated and copied many times while it grows. Writing a project should fill a single buffer of the final size. The bytes it produces, in every length-prefix form, must stay exactly the same.

Today the storing constructor of CProjectArchive sets only m_bStoring. Every write goes straight into m_strStored. AppendLittleEndian pushes one byte at a time, and WriteString appends the text after its prefix. Nobody knows the total size up front, so the string doubles its way up and copies the data each time. Guessing a reserve size would be fragile. The exact size can be had by running the same Store code against an archive that only counts bytes. So I add a storing mode, chosen with an enum in the constructor that defaults to keeping bytes. I send every write through one Append that either adds to m_nSizeOnly or appends. AppendLittleEndian builds its 1–4 bytes in a local array and calls Append once. GetStoredSize reports whichever applies, and Reserve exposes reserve. CJprFormat::WriteBytes then stores twice: once to size, once for real into the reserved buffer.

Because both modes share the prefix logic, they cannot drift apart as long as nothing bypasses Append. I still need to check that no other writer touches m_strStored directly. A test should run the same writes through both modes, covering every prefix form: for strings the short one, 0xFF plus 16 bits, and 0xFF FFFF plus 32 bits, and for counts 16 bits and 0xFFFF plus 32 bits. It should check that the sizes match the real byte count and that a size-only archive keeps no bytes.